The quickAndNamedTags test is skipped because of a known fault. When a pane plays at play type 5, the named tag counts it as playing, but OnPausePlay does not pause it, since it only pauses types 3 and 4. Pausing should work for that play type too, so the test can run again and cover the tag-dialog pause/resume path.

Today the test starts with a QSKIP. Its message says the pane is at play type 5 in this scenario, and OnPausePlay only pauses types 3 and 4. So the "paused before the dialog stays paused after it" check can never pass. The fix belongs in the page's pause logic, which probably lives in another file and still needs a look. It should treat type 5 as pausable, the same way the named-tag code already treats it as playing. Once that is fixed, I can drop the skip.

The test then needs one adjustment. Right after OnPausePlay(false), the pane's status may still reflect the dialog's state. Polling GetPlayStatus().paused alone could be satisfied by a stale value. I clear the journal first, then wait until exactly one AvPausePlay call is recorded, and only then check that paused becomes 1. That pins down that the pause request really went out for this pane.